A MIDI input device stamps each event with a 32-bit pulse count at 768 pulses per second, which wraps around. Once the elapsed time gets very large, beyond what a 64-bit count can hold, or becomes infinite, the conversion to that count is undefined. Events should still get a properly wrapped stamp for any elapsed time the back end can report, with infinity giving a defined result.

In `MidiInRtDevice::OnRtEvent` the pulse stamp is computed by multiplying `elapsed` by 384 × 2, casting the double to `std::uint64_t` and then narrowing to `unsigned int`. The narrowing wraps as intended, but the first cast is undefined once the product exceeds the 64-bit range or is infinite. `elapsed` only grows with finite, positive deltas, yet adding huge finite deltas such as 1e308 twice overflows it to infinity. So the stamp is defined only for a bounded span of time. I reduce the product with `std::fmod` by 4294967296.0, which gives the same wrapped value the 64-bit cast gave in the normal range but works for any finite magnitude. If the result is not finite (infinite elapsed makes `fmod` return NaN), the stamp falls back to 0. After this, `<cstdint>` is no longer needed.

The test calls the static `RtEventHandler::OnRtEvent` directly on a device with no port. First it drives elapsed to 16777217 seconds, which is exactly 3 × 2^32 + 768 pulses, so the stamp should be 768 while `GetTime` keeps the full value. Then it adds a 1e17 delta and checks the stamp stays below 2^32. Finally two 1e308 deltas make the time infinite, and the next event must be stamped 0.